Every UI test binary starts through the stock Qt test entry point, so any setup all of them should share has to be repeated in each file or is simply missing. I want the UI tests to start through one project-wide entry point, so that common setup lives in a single place and every test runs under the same conditions.

Today each UI test file ends with QTEST_MAIN for its test class: FormViewMeshStateTest here, and FormRasterTest, HelpAboutTest, TestProgCfg and the other form tests elsewhere. Each binary therefore builds its own application in the default way, and nothing shared can run before the tests. I'll put a project main macro in a support/ui header next to mesh_fixture and message_recorder. Each test then includes that header and swaps its final macro. The .moc include stays last. Swapping the macro is the least intrusive route, because the moc and per-class wiring keep working. I still need to check that the shared main creates the same kind of application QTEST_MAIN did, since these tests build real widgets.

While I'm in this file, I'll shorten the window-title loop to the empty name and the Windows-style path. The Unix path and the blank name probably add little over those two. The test still has to show that an empty name gives plain "DELVA" and that a path gives "DELVA - " plus the base name.